When a damaged archive is mounted, an entry past the damage that decoded to nothing does not show up as a file at all. Extracting with --force should write such an entry as an empty file, and the mount should match that. Entries past the damage whose names are only guesses should not sit beside the proven names. They should appear in a separate folder, with a warning saying how many there are.

Today AddArchive walks past the damage and pushes one MountEntry per walked entry. The third field is false when the entry is damaged and decoded nothing, so that entry is hidden from the mount. This matched the old extract rule, which skipped damaged entries with zero decoded bytes even under --force. Extract now writes them with --force as empty files, so the mount should list them too: sized as the header says, with a first read that fails because the walked bytes show it as damaged. I drop the third field and keep recording the damage in walkedEntries. I should check that MountEntry's default for that field still means "is a file".

The walk also carries an EntryNaming per entry now, saying whether the index, some other evidence, or a guess ties it to a row. I record these in source.naming.entries alongside the entries and mark naming as given, so the mount tree can put guessed ones below UNPROVEN_FOLDER/. This matches what extract, list and rescue do. After the walk I count the guesses and, if there are any, Complain once, in wording close to the one extract uses. Tests should pin down three things. A zero-decoded damaged entry shows in the mount and fails on read. A guessed entry appears only under the unproven folder. The warning count is correct.